Two places in the app layer, the settings file reader and the directory list box, call POSIX stat themselves to learn whether a path is missing, a directory, a regular file or something else. That platform detail belongs in the platform layer, and both places should behave exactly as they do today.

Today settings::read calls ::stat. It returns the default result when the stat fails or the path is a directory. It reports Unreadable for anything that is not a regular file, so that a FIFO or device is never opened. DirectoryListBox::setDirectory does its own stat when enter fails, and steps to the parent when the path exists and is not a directory. readFileStatus already lives in the platform layer, but it opens the file, and that is exactly what the settings comment warns against. So I want a stat-only classifier there with four outcomes: Missing, Directory, Regular and Special. It follows links, as stat does now. In the list box, Regular or Special keeps the old "exists and not a directory" meaning.

One small tightening: an empty path, or one with an embedded NUL, now counts as Missing, instead of stat quietly reading a truncated C string. A test should pin each kind down. That covers a plain file, a symlink to it (Regular), a FIFO and /dev/null (Special), a directory, a missing name and an empty path.